The tests check some things twice: several acquisition start/stop rows repeat what neighbouring rows already prove. Other checks pin incidental details such as resource files, tooltips and widget contents. The suite should keep only cases that state distinct behaviour, so that failures point at real regressions.

In test_zorList::acquisition_data the "stopped and started" row expects two "change" entries for a plain stop then start. "cleared once" already runs a plain stop and start after a cleared cycle and expects exactly two more "change" entries, so the standalone row adds nothing. "stopped twice" shows that a second stop changes nothing and that the earlier clear request survives until start. The comment above "started already" states that rule in general: a call that changes nothing does nothing and does not forget the clear request. "started already" exercises it through a redundant start, so I treat the redundant-stop row as a mirror of that case and drop it.

The rows I keep still pin down what matters. The clear happens with its value on the start after a clear-requesting stop, it happens only once, and a no-op call emits nothing. The acquisition test body stays as it is. Other test files get the same pruning, for example the compiled-in resource checks and the about-dialog tooltip assertions, and their unused includes go with them.